Media sniffing treats any data that begins with an MPEG audio sync word as an MP3, so unrelated binary files that happen to start with those bytes are labelled audio/mpeg. Untagged MP3s should only be recognised when the data really looks like a run of audio frames.

The sniff test for a bare, untagged frame currently feeds the four header bytes FF FB 90 64 followed by the word "rest" and expects audio/mpeg. That only works if a single sync word is enough, which is the looseness behind the false positives. The stricter rule I want is to read the header, work out the frame length, and accept the data only if another frame header sits exactly there. That is a much stronger signal than widening a list of magic bytes. The detection itself will probably live in the sniffer source and still needs a look there.

The test input therefore has to be realistic. The header bytes give MPEG-1 layer III at 128 kbit/s and 44.1 kHz with no padding, which makes 417-byte frames. So I build one frame as the 4 header bytes plus 413 filler bytes and repeat it twice. I use 0x55 as filler so that no stray 0xFF can look like an early sync. The other assertions, such as a WAV named song.mp3 still being detected as WAV, stay the same. A single frame followed by junk should no longer be detected as audio/mpeg, and that case is worth covering as well.